The rule for letting go of an object before it is deleted or re-read lives as a helper in the journal's support header. The rename/drop dialog has to include editor journal internals just to use it. Any code that deletes or redefines an object while the editor shows it should reach this behaviour directly on the scene, with the behaviour unchanged.

Today the helper in the journal namespace takes the scene and an object. It does nothing for null. Otherwise it calls ForgetObject, and if the factor list shows that object it switches the view to "Master", found through the document lookup that skips "_PrevObject". If the object is "Master" itself, it switches to no object at all. Undo of a new object, redo of a deletion, and CRenameDropDlg::OverwriteObject all call it. OverwriteObject includes the journal support header only for this.

Everything the helper touches is the scene's own state: document, factorWnd, objectWnd and ForgetObject. So I'm making it an SC_Main member next to ForgetObject and LetGoOfDocument, not leaving it as a free function. That lets me drop the dialog's include. The member does its own document lookup instead of using the journal's literal-finding helper, which stays behind for other callers. The steps and order stay the same, including the null check and the Master-is-the-object case. The three callers switch to the member. Existing journal and overwrite tests should still pass. It is also worth checking that deleting the shown object, and deleting "Master" while it is shown, both leave the factor list on a valid object.